The command-table test only checks each command's field types, in order. The table now also tells which field plays a special part: the first coordinate of a rectangle, a picture command's path, the effect slot a command refers to. The engine handlers, the sender and the network side now rely on those roles, but the test cannot see them. If a role moves to the wrong field or goes missing, the test still passes. The test should pin down each command's roles together with its types, so a slip in the table fails here.

Today the test walks every row of the command table. For each parameter it appends one letter from "slybdx", indexed by the parameter's type, and compares the resulting string with a hand-written expectation in kZeilen. It also builds example values per type and converts them back. Roles, whatever the parameters carry besides `typ`, never enter the comparison. Other code now leans on them. The network side asks the spec whether it is a picture command and which field holds the content. The sender looks up the reply variable through the table. The handlers fetch fields by name instead of position. A table entry whose role drifted one field over would go unnoticed by this test.

I keep the one-letter-per-field encoding and put the role into the letter's case. A parameter whose `rolle` is `Rolle::Wert` stays lower case. Any other role becomes the upper-case letter of the same type, from "SLYBDX". This keeps the expectations compact and readable beside the current strings. A separate per-row list of role names would be more precise, but it would double the table and make the test harder to scan. The catch is that case alone shows only that a field has some role, not which one. A swap between two roles on the same field type would slip through. Given how few roles there are per command, I accept that.

The expected strings follow the roles I understand the table to assign. The rectangle start (the first Int16) is marked in Textausgabe, Linie, Rechteck, Blinktext and Lauftext. The path is the leading Text in BildAnzeigen, and the Xstart is marked after it in BildAnzeigenanPosition and AniGifLadenanPosition. The slot byte is marked in the Loeschen, Starten and Stoppen commands. Tafelgroesse, the colour commands and the network-setting commands keep plain letters, because nothing should read a role from them. The empty end field "_" is left as is. Before settling the strings, I still need to check how the loop handles "_" and whether `rolle` exists on every parameter.

The comment above kZeilen needs a line saying what upper case means, so the next person editing the table knows to keep the case right. The round-trip part of the test stays unchanged. It still indexes the example values by type only, which is correct, since roles do not change how a value is encoded.